The focus-tracking behaviour of our input controls is copy-pasted into each one: the text edit, the numeric edit, the checkbox and the radio group. Each keeps its own copy of entering and leaving, of the "reset and refocus" calls (restore the previous value, or accept the current one), and of the "modified" flag, and the copies have already started to drift. We want all of these controls to share one consistent behaviour, so that a fix made once applies everywhere.

Today the radio group has its own Ingresso and Uscita, driven from eventFilter because focus lands on the child buttons. Ingresso returns early when FDentro is set, fires OnEnter and records FValuePrec unless FReset is set. Uscita fires OnExit and sets FModified when NVal differs from FValuePrec. ResetFocusVI and ResetFocusCC set FReset, restore or fix FValuePrec, focus the checked button (or the first one if none is checked), and clear FReset only when not inside an exit. The other three controls repeat the same state machine with small differences. The navigation helper also hard-codes the edit classes. I want one shared implementation of enter, exit and reset, with each control supplying only what differs.

For the radio group, the only thing that really differs is where focus goes back to, so it keeps just RiprendiFuoco: the checked button, otherwise the first button, and nothing for an empty group. The FocusIn branch can call Ingresso unconditionally. The old guard on KoFocusDiFinestra and FDentro added nothing, because Ingresso already does nothing when FDentro is set. The FocusOut path stays as it is. The hooks for the reference value (probably based on NVal) and the exit hooks still need a look in the header, so that the radio group still marks FModified correctly and shows no focus colouring. Tests should check these cases:
- OnEnter fires once per real entry, not on a window switch.
- ResetFocusVI restores the old value and refocuses without firing OnEnter.
- Calling a reset from inside OnExit suppresses the modified flag.
- A changed selection sets FModified on exit.